The editor tests do not compile cleanly when strict warnings are on. The reverb-type test compares floating-point values for exact equality, and one width-layout check puts an assertion macro straight under an unbraced `if`. Both trigger compiler warnings. These should be fixed so the tests build quietly, with exactly the same checks as before.

In `ReverbTypeLightsTheRoundedIndexOnly` the loop variable is a float taken from { 0.0f, 1.0f, 2.0f }. Each icon's `lit` flag is checked against `type == 0.0f` and similar comparisons, which is what float-equality warnings flag. The values are whole indices, so I'll loop over ints 0, 1 and 2 and compare integers. I'll cast to float only where `setReal ("rev_type", ...)` needs it. The parameter still gets the same values and the expectations keep the same meaning. I could suppress the warning locally instead, but that is noisier and hides the intent.

In `EveryWidthKeepsControlsInsideTheWindowAndApart`, `ASSERT_LE` sits directly under `if (e.pad.isVisible())` with no braces. The gtest assertion macros probably expand to their own if/else, so compilers warn about an ambiguous else. Adding braces fixes that without changing behaviour: the check still runs only when the pad is visible, and the streamed width message stays. Other gtest macros under a bare `if` elsewhere in the file probably deserve the same look. Success is a clean build with these tests still passing as before.